On the very first run, the window program should turn on start-with-the-desktop by itself, without asking, so new users get the daily reminder without hunting for the option. Today the tests that drive the window program and the main window run against whatever configuration directory the developer or build machine has. Once first-run autostart is in place, running the suite would drop an autostart entry into the real user's configuration. Each test needs its own configuration location, and the first-run test should confirm that the autostart entry really appears there.

Today `InChild` forks, sets `QT_QPA_PLATFORM` to offscreen in the child, builds a QApplication with a fixed argv and runs the body, handing back the exit status or -1 if the child died. Every `WindowProgram` test goes through it with a body that calls `RunWindowProgram` against `Paths()` under the fixture's temporary directory. The settings and data files are already kept inside that directory, but nothing redirects the XDG configuration directory. Whatever the program writes there lands in the real user's config.

That gap matters now because the first show of the window is meant to switch autostart on without a prompt. An autostart entry is a desktop file under the autostart folder of the XDG config home. So the first-run test, and any other path that reaches that first show, would write into the developer's own autostart folder. That is a side effect on the machine, and it also leaks between tests.

I plan to give `InChild` the test's home directory as a new first parameter. In the child, right next to the offscreen platform variable and before the QApplication exists, it sets `XDG_CONFIG_HOME` to a `config` folder under that home. Every call site then passes `dir_.path()`. I set it in the child rather than once in the test process, because the forked child owns its environment. That leaves the runner's environment alone and each fork points at its own test's directory. The signal test, `TerminationStillWritesTheSettings`, doesn't use `InChild`. It forks and execs the real program, so it needs the same setenv in its own child before `execl`. The display-loss test also execs the program in a child, so it gets the same treatment. The main window tests run in-process with no fork, so there the variable goes into `SetUp`, per test, so each test's autostart entry is its own.

As for edge cases, the variable has to be set before anything resolves the config location. I expect Qt's standard paths to read the environment on each lookup, but setting it before the QApplication is constructed avoids depending on that. The `config` folder doesn't need to exist beforehand if the autostart code creates its parent directories. That is worth checking when I write that code. If it doesn't, the test will catch it. `TheGateLetsThroughAStartByHandOrOnANewDay` forks twice in a loop and both children share the same home. I don't expect that to matter for what it checks.

The first-run test should pin down the new behaviour directly. After a first run whose robot hides the About box and shows the welcome, `dir_ / "config" / "autostart" / "Jubilora.desktop"` must exist. The existing expectations stay as they are: the two log lines, no data file after declining the offer, and 24 keys in the settings. That shows the autostart switch adds no extra modal and doesn't change what gets written to settings.

Separately, the painter tests now refer to `ReportQFont` instead of `ReportFont`. That follows a rename elsewhere and is unrelated to the autostart work. It just has to compile alongside it.